Message boxes on the phone can come out larger than its screen or off to one side, and their buttons can get clipped or lose part of a label. Each box should sit centred on the phone's screen, as wide as the screen allows less a margin. The text should wrap, and the buttons should sit in one row with their labels fully visible, so every box can be read and answered.

Today the header declares only the public entry points plus setResponder and history. Nothing in it says how a box is sized or placed, so the dialog presumably takes whatever size its contents ask for. A long about text or a long file path can then push it past the screen edge. The tests I plan will show boxes over a maximized main window and check that every QPushButton sits inside the dialog's rect and that its label's horizontalAdvance fits within the button width less two pixels. I'll add a private build helper so each kind of box shares one layout. It takes the icon, text and button texts and hands back the created buttons, so the callers can wire them up. Its declaration only needs forward declarations of QDialog and QPushButton.

I'll keep the layout numbers as public constants rather than literals inside build: Margin, TextPixels, ButtonHeight and MaxIcon. Tests and other screens can then refer to the same values. Sizes are given in pixels, matching how the equalizer now treats the phone's points as pixels, so the result doesn't depend on the desktop's DPI. Icons larger than MaxIcon get scaled down, which covers the 120×90 pixmap in the test. Several edge cases need care: a box with no buttons (timerMessage), text with no spaces that still has to wrap, and a null parent. The tests should pin down the geometry relative to the screen and that every button label fits its button.